Compiling the banks goes through a generic XML document wrapper for every record and attribute. The bank documents should be read more directly, and the resulting tables must stay the same. Hand-written documents that order a record's attributes differently must still pack correctly.

Today pack_table takes the root XmlElement. It walks child_count() children by index, and each record's attributes are looked up with has_attribute and then attribute, which builds a std::string every time. read_table and the pargen reader both get an XmlDocument from load_bank_document. I want loading to produce the document together with the list of its element records, as pugi nodes. pack_table then takes that vector and no longer needs a root wrapper, and the header drops xml_document.h in favour of pugixml. Each field is read through a reader that yields a string_view, or nothing when the attribute is absent.

The nodes only live as long as their document. read_table therefore passes document->records() while the document is still in scope. Loading probably has to skip comments and text and keep only element children, so that record numbers still count from 1 over real records. The documented contract stays as it is: a missing attribute throws Error with the document, attribute and record number, and unconvertible values are reported and packed as 65535. Any other callers of pack_table, such as tests, need a look. A test should pin down that attributes written in an unusual order still pack to the expected bytes, since a faster reader might be tempted to assume layout order.